When the trace log's destination is a named pipe (for example a shell's >(gzip > log.gz)) or a device such as /dev/null, the size bound still applies. Past it, the log tries to move the destination aside to FILE.1 and begin a new file. That breaks the pipe reader and can replace /dev/null with a plain file when running as root. Only regular files should be bounded. Pipes and devices should receive every line, uncut.

In CQvLog::SetDestination, after the destination is opened and its C-library buffering is turned off, the code measures the current size with fseek to SEEK_END and ftell. If the size cannot be told, it counts as past the bound, so the first line begins a new file. For a pipe, that seek fails and the rollover machinery starts at once. It then renames the path aside and creates a new regular file where the fifo was. For a device the same path is wrong too. Nothing grows there, and moving /dev/null aside takes it from every other process. I want to check the open stream with fstat on its descriptor (_fstat64/_fileno on Windows) and bound only regular files. When the check fails, I clear m_path, call UpdateActive and return before the size probe. I am assuming that an empty m_path is what disables rotation, and I still need to confirm that in the rollover code. A test with mkfifo and a reader thread should set a 1 MiB bound, write well past it, and then check three things. The path must still be a FIFO, nothing must be moved aside, and the reader must get every numbered line in order. The header comments also need to say that only a regular file has a bound.